The match benchmarks only cover synthetic arenas. The chaos case spreads its 3,000 creatures evenly. In real play, creatures gather where the tanks are, and that is where an update gets slow. Nothing measures that today, so changes to collision handling or creature lookup cannot be judged against the case that matters. I want a benchmark that plays a real, reproducible match into its crowded phase and reports how many creatures are alive, the median update cost and the worst single update cost. It should run with and without extra creatures and with the full collision pass.

Right now the benchmark file builds arenas by hand: a quiet one, a saturated one and a chaos one. Chaos is saturated plus 3,000 creatures placed evenly. BM_Update times whole updates and counts allocations, and the drawing benchmarks measure frames. None of them reproduces how a real match crowds. Creatures chase tanks, so they bunch up in a few grid cells. That is exactly where a uniform spatial grid or a nearest-creature search pays most. Turret retargeting now goes through state.creatureIndex.nearest, and the collision grid keeps per-slot buckets. Both need to be judged under that clustering, not under an even spread.

I want to reuse the test support instead of inventing another synthetic arena. The all-effects match fixture with four scripted players and a fixed seed, AllEffectsMatch::kCrowdedSeed, gives a deterministic match. I'll play it to update 190, the point where it reaches its crowded phase, and only then start timing. The match is built with room for 100 more updates past that point. Letting google-benchmark time the whole loop would hide the number I care about, which is the bad frame. So inside each iteration I time a single runner.run(1) with std::clock and collect the CPU milliseconds in a vector. Afterwards I sort it and report the median and the worst as counters. I also report the average creature count and the number of updates timed, so a reader can see what load the figures came from.

The arguments cover three cases. The first is the match as it plays out. The second asks for 5,000 creatures through crowdTo, which adds bees and zombies beside the ones already there to stress the clustered case. The third turns on play.fullCollisionPass, which gives the old exhaustive pass as a baseline for the grid. I fix the iteration count at 30 and report in milliseconds, because these are frame-sized numbers, not microsecond ones.

There are edge cases. The match can end before all 30 iterations run. Once isGameOver is true I skip the timing and do not run further updates, so updates_timed can come out below 30. The averaging divides by at least one, and the median and worst fall back to zero if nothing was timed, so an early end cannot divide by zero or index an empty vector. The median uses cpu.size()/2 after the sort, which is fine for either parity at this level of precision. std::clock measures process CPU time, which suits a single-threaded update, though it is coarse. That is another reason to report the median and worst over many updates rather than single readings.

This needs <algorithm>, <ctime> and <vector>, plus the crowded-match support header. The top-of-file comment should say the chaos creatures are spread evenly and describe the new benchmark. The support code needs a look to confirm that kCrowdedSeed, crowdTo and the constructor taking a player count and an update limit exist as I use them. What the benchmark should pin down is that the same seed gives the same creature count at the start of timing, so figures stay comparable across grid changes.